The recovery end-to-end tests carry their own private helper for starting the program binary with a chosen environment, reading its standard error, signalling it, and stopping or killing it. Other end-to-end tests need exactly this, and more besides. They must answer a prompt on the program's standard input and then end that input. They must also wait for the program to exit by itself and check its exit status. Copying the helper into each test file would let the copies drift apart. What is wanted is one shared way to run the program in the test support code, usable by every end-to-end test.

Today the recovery test file defines a `Program` class near the top. It wraps a `QProcess` with the given environment, starts the `/app/orvantix` binary under `ORVANTA_BINARY_DIR`, and gathers standard error into a string. It offers `WaitForLine`, `Signal`, `Stop`, `Kill`, `Running` and `Errors`, and its destructor kills the process if it is still alive. The test fixture and several tests create it: `RecordAndKill`, `ExpectNothingMoreAtTheNextStart`, and the blocks in the killed-midway and kill-during-repair tests. Nothing outside this file can reach it, and that is the whole problem. A test that wants to run the program interactively or until it quits would have to copy it.

I will move the class into the shared test support, next to `ProgramFolders` and `TelnetSession`. It gets a name that says what it holds, `RunningProgram`. Its declaration goes in the header and its bodies in the source file, the way `TelnetSession` is already split. I considered leaving the recovery helper where it is and adding a second helper for the new needs. That would give two nearly identical process wrappers, and the destructor and stop logic would have to be fixed twice. One class, with the recovery tests as its first users, is simpler. In this file each `Program program(env)` then becomes `RunningProgram program(env)`, and the local class goes away. After that I should check whether headers that only the old class used, such as the signal header or `QProcess`, are still needed here.

Two things are new. `Answer` writes text to standard input and then closes the write channel, so the program sees end of input and cannot wait for more. `WaitForExit` waits up to a limit for the program to end on its own. It returns the exit code when the program ended normally, or -1 on a crash or a timeout. That keeps a test assertion to a single comparison. `WaitForExit` reads standard error afterwards, like `Stop` and `Kill` do, so `Errors()` still holds the final output for failure messages.

Some details move with the class. The default for `WaitForLine` was written as `60s`, which depends on the chrono literals being in scope in the test file. In a header I spell it `std::chrono::seconds(60)` so no literal namespace is pulled into every includer. The source file needs `<csignal>` for `SIGTERM` and `SIGKILL`. I also give `Stop` 30 seconds instead of the old 20 to finish after SIGTERM, because a program shutting down on a loaded machine can be slow. That lengthens the recovery tests only when a stop is already going badly. The start and kill timeouts stay at 10 seconds.

The cases worth keeping in mind are these. The destructor still kills any process that is not `NotRunning`, so a failed `ASSERT` inside a scope never leaves the program running. `WaitForLine` still returns false as soon as the process is no longer running, instead of spinning until its deadline. `WaitForExit` converts the seconds to milliseconds for `waitForFinished`, and a limit too large for an int would overflow. The limits in use are small, so the cast is fine.

For testing, the recovery tests themselves are the check that the move changed nothing. They should pass as before, since they use only `Start`, `WaitForLine`, `Stop`, `Kill` and `Errors`. The new `Answer` and `WaitForExit` should be pinned down by the end-to-end tests that need them. Answering a prompt and seeing the expected exit code, and seeing -1 when the program is killed or times out, would cover both paths.